Video playback stutters or costs too much because every decoded picture has to reach the UI thread and be repainted by the widget before it shows. On X11 the pictures should go onto the screen straight from libVLC's video thread as they arrive. The view should still count every shown picture and paint when the toolkit asks it to or when direct presentation is not possible.

Right now VideoView connects PlaybackController::frameArrived straight to QWidget::update. Each picture therefore waits for a paint event on the UI thread and is scaled there, and paintedFrames_ only grows in paintEvent. To take the UI thread out of the path I want VideoFrames::OnVideoDisplay to hand the just-drawn back buffer to a presenter while it is still on the video thread. That is the only thread that writes back_, so the pixels hold still during that call. It records whether the present worked, and the flag travels through ready_ and front_ into Frame::presented. The presenter needs the display aspect, so the engine passes it in with setAspect wherever it sets now_.aspect, including resetting it to 0 in clearFrames.

In the view, ScreenPresenter::forApplication() is probably null on platforms other than X11, and then behaviour stays as it is today. When a presenter exists, a ScreenArea keeps its target in step with the widget's geometry. On frameArrived the view reads currentFrame: if the picture is both presented and fresh it only counts it and emits framePainted, so the paintedFrames() meaning stays "pictures shown". In every other case, such as the first picture, a new aspect or a failed present, it falls back to update(). The engine can outlive the view, so the destructor clears the presenter's target. Tests should check that the count matches the frames delivered in both modes, and that a failed present still leads to a repaint.